The satellite computations write their results into module-level globals: position, velocity, subpoint, the observer's geodetic point and the look angles. They also read the site from the global observerLocation. Views and tests have to fish values out of those globals straight after a call, and the velocity magnitude and tsince are known only through them. I want these computations to take the observer site explicitly. A caller that wants the full geometry should get its own copy back instead of sharing hidden state. That way two computations cannot overwrite each other's results, and callers can use a site other than the global one.

Today ComputeSatellitePosition and ComputeSatelliteLookAngles rely on hidden state. PropagateIntoModule scales the propagated state and writes it into satPosition and satVelocity, but only when propagation succeeds. That is how a decayed orbit leaves the last good state in place. StoreLookAngles builds observerGeodetic from the global observerLocation and fills satLookAngles. StoreSubpoint fills satSubpoint. There is also scratch for the look-angle computation at file scope (observerPosition, rangeVector and so on). The header even records a deliberate hazard: after a full position, the magnitude slot of satPosition holds tsince, not the distance, and the views read it from there.

That design couples every caller to the module and to observerLocation. Tests have to call PlaceObserver and then read satVelocity. Two computations back to back clobber each other, and nothing can be computed for a site other than the current one. The fix I have in mind is to pass the site in as a const ObserverLocation&. The results go into a small SatelliteGeometry struct owned by the caller, holding position, velocity, subpoint, site and look. ComputeSatellitePosition takes it as an optional pointer defaulting to nullptr, so callers that only want the TleElements fields don't have to supply one. ComputeSatelliteLookAngles only needs the site and keeps returning its results through the elements. The helpers become PropagateInto, StoreSubpoint and StoreLookAngles, each taking the geometry by reference, and the file-scope scratch goes away.

I could have kept the globals and added a site parameter, or returned a whole struct by value. Keeping the globals leaves the clobbering in place. Returning by value breaks the current contract, under which a refused or decayed set leaves the previous results untouched. With a caller-owned geometry, PropagateInto can keep writing only on success, so a decayed orbit still leaves the caller's last good state. The header comment must say that the geometry, like the result fields, stays as it was on refusal or decay. When no geometry pointer is given, the function probably still needs somewhere local to work in. I'll check that the null case doesn't dereference anything.

The tsince-in-magnitude quirk stays, but it now lives in the documented struct rather than a global, and the comment says so. The look slots also carry topocentric right ascension and declination after the full position, per ComputeTopocentricRaDec. I'll note that in the struct comment so nobody reads them as azimuth and elevation. The site's height is still unused by the full position and used by the quick look angles.

Other callers have to move with this. The satellites form test now passes observerLocation and a local geometry, and reads geometry.velocity.magnitude, which it expects near 7.7. The views that read tsince and the velocity from the old globals need a look, since they must hold a geometry of their own now.

In the geometry tests, PositionAt gains an optional geometry argument and forwards observerLocation. The SGP/SGP4 switch test should read tsince from g.position.magnitude and check that it equals days times 1440 within 1e-4. That test should also check that g.position.x matches the propagated x times kSatEarthRadiusKm, that g.velocity.z matches v.z times 106.30225, and that the velocity magnitude equals its norm. These checks should cover each of the 4.99, -4.99, 5.0 and -5.0 day cases. The site-height test and the refused or decayed test keep their meaning and just pass the site explicitly.